The platform layer starts with one built-in window and sound backend, and headless mode is only a config flag. Runs, tools and tests should be able to pick their video/audio/image drivers at startup, including via VELMOR_VIDEO. The input test fixture must start the platform the same way the real run does.

In its SetUp, the input test builds a platform::Config, sets headless to true and calls platform::Init directly. The platform is being reorganised: headers move under platform/core, and drivers now have to be installed before Init can run. The Config headless flag is apparently no longer how headless is chosen. The new helper in app/platform_setup only sets clockStart on the config. If this fixture keeps calling Init on its own, no drivers get installed, and the test no longer matches how a run starts.

I'll have the fixture call StartPlatform(true, platform::kDefaultClockStart, &error). Because headless is passed as true, a VELMOR_VIDEO value in the environment is ignored, so the test can't end up on SDL. I'll also include the testing hooks header, since test-only helpers probably live there now. The gallery fixture and RunVelmor get the same treatment. The test should still assert that startup succeeds and report the error message when it doesn't.